Two source files each carry an identical private helper that fills a single path into a printf-style message pattern before showing it to the user: the customer setting file reader and the firmware image save code. The duplicates can drift apart. Messages built this way should come from one shared place, and every dialog should keep showing exactly the text it shows today.

Both files define an anonymous-namespace Format(pattern, value). It sizes a char buffer to the length of the pattern plus the value plus one, passes it to snprintf with value.c_str(), and returns the resulting text. The setting file code uses it for kCannotOpen and kTooBig. The image save code uses it for kOpenChunkFailed, kCannotOpenChunkFile, kBootloaderTooShort, kZipDefaultTooBig, kDefaultTooBig and kChunkTooBig. Copying it again each time a file needs one is the problem. I could keep one copy in a file and have the other include it, but a private helper in one module shouldn't become the other's dependency. So I'm moving it to a common header, common/message_format.h, as FormatMessage. I'm giving it a distinct name because Format is too generic to live in the shared qtk namespace.

Both files drop their local definition, include the new header, and switch their call sites. The shared version must behave exactly like the old one. It takes a single string substitution, and the buffer sizing stays the same so the output doesn't change. A test should format a pattern containing one string placeholder with a path, empty and long paths included, and compare the result against the plain snprintf output. After moving it, I still need to check whether the vector and cstdio includes are still needed in each file.